Deleting a stored row from a data grid, via the navigator's Delete button or Ctrl+Delete, removes it immediately with no confirmation, so one stray keypress loses data. Stored rows should first be confirmed with the Japanese warning "このデータを削除します。" offering Yes and No, with No preselected. Rows the screen's rule refuses should stay refused without asking. A new, unsaved row should still be dropped without a question.

Right now DataGrid::deleteCurrentRow checks only for a model and a valid current index. It then cancels the editor and hands the row to m_model->deleteRowAt, which applies the screen's delete rule internally. So no one confirms anything. To ask only when it makes sense, the grid needs to know two things before any dialog appears: whether the rule refuses the row, and whether the row is the pending new row. For the first, I'll expose the rule as SqlGridModel::mayDelete. A refused row returns false silently, so the user never answers a question for nothing. For the second, a row equal to newRow() is simply taken back, with no question.

The default question goes through MessageBoxPrompter::yesNo. I still need to confirm that it preselects No. Tests shouldn't have to drive a modal dialog every time, so the grid takes an injectable std::function<bool()> stored in m_askDelete. The navigator test should pin down several things. A refusal causes no question. No keeps the row. Yes deletes it. An inserted new row is dropped unasked. The asked count stays exact. The supplier screen test drives the real box and checks its text.